The timesheet of hourly works by group reads the month's works table four times for every row it returns: once each for hours, pay, the average price of an hour and the group's pay. With many workers and groups this work grows with the row count, for both kinds of hourly works. The timesheet should read the month's works of its kind once per opening and still give exactly the rows it gives now: the same columns, types and values, the same order, and the same empty or zero cells.

Today rowsByGroup builds a select over person, h_tabel and item, grouped by worker, night flag and group, with the day cells summed from timesheetDays. Four correlated sub-selections on accounts_dep.fatigue sit beside the day sums. Three are tied to the row's worker, and two of those also to its night flag and group. The fourth is tied only to the group. Each one filters the month by its own pair of date parameters, :d_date1 through :d_date8, and by id_o equal to the kind. So every output row costs four probes of fatigue, and the same month's slice is scanned again and again.

My plan is to read that slice once, as a CTE f over id_p, i_night, id_nom, cnt and price, bounded by :d_date1 and :d_date2 and the kind. From f I derive three aggregates, one for each grain the old sub-selections used. The first, w, is per worker, night flag and group, and gives the hours and the pay with the same numeric(10,2) cast. The second, a, is per worker and night flag over every group, and gives the average price with the same case expression. The third, n, is per group and gives the group's pay. I mark f materialized so the filtered slice is computed once and shared by the three. Then I left join w, a and n to the timesheet rows on the same keys the sub-selections used. I could instead join fatigue directly and aggregate it in the main query, but that would multiply the day sums by the number of works. The grains also differ per column, so separate pre-aggregates are the clean way.

Null behaviour has to match. A sub-selection over no rows gives null for sum, so i_time, f_price and f_price_nom stay null when a left join finds nothing, as before. The average price was different: the old case expression returned 0 even over no rows. A missed join on a would give null, so I wrap it in coalesce(a.average_price, 0). Works paid 0 still count toward hours and give an average below the rest, which is unchanged because the expressions themselves are unchanged. Works outside the month are excluded by the same two bounds.

Because the joined columns are now plain columns and not scalar sub-selections, they must go into the group by. That is harmless, since each is functionally determined by keys already grouped. I also switch to explicit joins and qualify i_type as h.i_type so nothing is ambiguous. The select list, the distinct, the order by s_nom, fio and the trailing p.id, h.i_type stay as they are. Workers who share a name keep their relative order only through distinct sorting on the later columns, so I keep distinct and write down that reliance in a comment.

The statement now binds only :d_date1 and :d_date2. The code that binds parameters for this query probably still sets :d_date3 through :d_date8, so it needs a look, depending on how unmatched names are treated. The hourly-by-worker statement has the same shape and should get the same treatment, one aggregate over fatigue joined in. The date binding for that one needs checking too.

The test should keep the statement as first written and run it against the new one as the administrator, for both kinds 7777 and 7778. It should compare every column with its type and every row in order. The data should include namesakes in one group, a worker in two groups, day and night works, a timesheet row with no works (expecting an average price of 0 and null sums), works paid 0, and works just before and after the month.